The header for the Maszyna class has two formatting slips. A sentence in the top comment is wrapped unevenly, so one line runs past the width the rest of the header keeps to. The continuation parameter of the `utworz` declaration is also misaligned by one column. Both should be tidied so the file matches the project's formatting and no longer trips the formatter.

The file comment explains that opening a machine boots it. It says the environment block belongs to the machine and is never the Linux process environment. That sentence breaks just after "never the", while the earlier part of the line is already long. The result is one line clearly longer than its neighbours, followed by a short orphan. I will move the break to just before "never" so both lines sit within the width the surrounding comment uses. The static `utworz` declaration takes `folder`, `ustawienia` and a defaulted `cpuinfo` parameter. The defaulted parameter sits one space short of the opening parenthesis, so I will shift it right by one column to align under `const fs::path& folder`.

Neither fix touches behaviour. The comment wording stays exactly the same, and the signature and its `kCpuinfo` default are untouched, so callers need no change. No new test is needed. The only check worth running is that the formatter, probably clang-format, now leaves this header unchanged and the build still compiles.